Two run-loop behaviours have no test coverage. The first is breaking a running program: the run should stop at the next program tick and report a normal end. The second is the frame timer after an interaction countdown runs out: it should keep running only for the current work, or when all works are presented. Tests are wanted so these behaviours cannot silently regress.

The run-loop tests cover starting, ticking and canvas settings. Nothing pins down what toggling the run does mid-program. The behaviour I expect is this. After two ticks of a three-assignment program, toggleRun flips running() to false and clears the host's runButton. The program timer stays on, because the break is honoured on the next tick and does not stop things immediately. Once the loop drains, the third... actually the second assignment, $b, is never executed, so b reads 0. The timer is off, lastRunEnd() is RunEnd::Ended, and the host log has two entries. I am inferring that count from how the other tests read the log, and it still needs checking against the runner. A test should assert both the intermediate state and the final state, so that a change which ends the run synchronously gets caught.

For the frame timer, I will table-drive three cases: current alone, neither flag, and presentAllWorks without current. Each case uses a noRun load, a countdown of 3 and three frameTick calls. After two ticks the timer must still be on whatever the flags are, since the countdown hasn't expired. After the third tick it should survive only when the work is current or all works are presented. I reload for each case so state does not leak between cases, and I stream the flags into the failure message to show which case failed.